Publishing from the command line ignores the picture setting for stripping personal data from JPEGs. The send panel in the app follows that setting. The CLI publish command should follow it too, so that location, serial numbers and other metadata are kept or removed the same way whichever route uploads the page.

RunPublish builds an UploadJob from the page's resources. It sets SendEveryFile, DryRun and the timeouts from the command's arguments, and leaves RemovePersonalData at its default. The UploadJob default is true, so the CLI always strips metadata. A user who has turned the option off in the picture settings gets different uploads from the CLI than from the SendPanel, which now reads the setting. The fix is to set the flag from ReadPictureSettings(SettingsStore::shared()).RemovePersonalData, the same call the send panel uses, which means including picturesettings.h here.

I could add a command-line switch instead. Reading the stored setting keeps one source of truth with the GUI, and the command already depends on SettingsStore. During a dry run the flag probably changes nothing. A test should save RemovePersonalData as false, run publish, and check that the job keeps the metadata. A second case with true or no stored value should strip it.